`winhost com` exits 0 when a COM method answers False. A conversion such as convert_job2pdf or spl2pdf that reports failure this way therefore looks like a success to scripts and tests. A method's boolean False should make the run end with exit code 1. Later calls should still run, and their output should still show. Property values, numeric zeros and the text "False" are plain values and must not count as failures.

Today the com subcommand calls each member in order and prints "name = value" plus its arguments. It exits 1 when an invoke itself fails, as with "fail: error 0x80020009: boom", and then it stops at the failing call. A method whose result is a boolean False is printed like any other value, and the exit code stays 0. Callers such as the concurrent conversion runs have to search the output for "= True" to learn whether anything converted.

The failure test has to be narrow. It applies only when the member is called as a method and the result's variant type is boolean. The member being a method probably comes from how the member is dispatched, but I still need to check that. An integer 0 must not count, and neither must a string reading "False" or a property such as `flag` that reads False. Unlike an invoke error, a False answer should not stop the run. I will record it, carry on with the remaining calls, and return 1 at the end. The test covers five cases. "echo false" followed by "echo after" must exit 1 and still show "echo = \"after\"". "bool:0" must exit 1. "echo true flag", "echo 0" and "text:False" must each exit 0, with each answer shown as a value.